Format gives different float text depending on the host process. When a process that loads us sets a C locale with a decimal comma, the %f, %e, %g and %n directives come out with the wrong separator, or the separator swap misses it. High precisions are truncated at a fixed buffer size, so %.500f loses digits. A width or precision passed through * is not limited at all, so one argument can ask for a gigabyte-sized string. Float output should be the same in every locale and complete at any accepted precision, and * arguments should obey the same limit as literal numbers.

Today Fixed, Scientific and General write through snprintf into stack buffers of 400 and 64 bytes. Two things go wrong. First, snprintf follows the process's LC_NUMERIC. If the host sets a comma locale, Fixed gets a comma where it expects a dot. The `out.find('.')` that puts in our own DecimalSeparator then finds nothing, and the output depends on the process rather than on ProcessFormatSettings. Second, literal precisions are allowed up to 100000, but snprintf quietly truncates to the buffer. A %.1000f, or a %.100E that needs more than 64 bytes, returns cut-off text with no error.

I'll write all three through one helper built on std::to_chars with an explicit chars_format and precision. to_chars ignores the locale and matches printf's %.*f, %.*e and %.*g in the "C" locale. I size its output buffer from the precision: precision plus 330 covers the at most 309 integer digits of a fixed double, plus sign and point. The other two formats need less. Since the size is computed, a failed conversion is a logic error, so I assert instead of handling it. I could have raised the stack buffers, but that still gives a limit tied to kMaxNumber and still depends on the locale. A uselocale guard around snprintf would be per-thread state and not portable. to_chars writes a lowercase 'e', and Scientific searches for 'E', so Scientific and General pass through an upper-casing step. That also keeps inf and nan in General uppercase as %G did. Fixed keeps lowercase, as %f produced. The rest of Scientific (three-digit signed exponent) is unchanged.

The * path is the other gap. It took `v.AsInteger()` and cast it to int with no check. The literal digit loop already refuses anything above 100000. I'll name that limit kMaxNumber and use it in both places. For the argument, I read it as int64 and reject three cases: above the limit, below INT32_MIN, and a varUInt64 whose bits read as negative. That last case is a huge unsigned value, not a small negative one. Negative values that fit in 32 bits still pass. The intent is that they request nothing, and I should confirm that the callers of this lambda treat a negative width or precision that way.

The same locale dependence exists beyond Format. FloatToStr, TryTextToFloat and the SVG Number writer also use snprintf or strtod, and they move to to_chars and from_chars as well. That means handling the plus sign that from_chars rejects and the underflow it reports as out of range. This file's includes change accordingly: cstdio and cstdlib go, charconv, cctype and cassert come in.

Tests should set a comma LC_NUMERIC (where one is available) and check that %.2f, %e, %g and %n still follow DecimalSeparator. They should check that %.400f of a large value and %.60e come out at full length. They should check that %*d with a width above the limit, or with a huge UInt64, raises EConvertError, while a width at the limit and a negative width are accepted. A regression test should cover the exponent form and INF and NAN case in %g and %e.